The sample application used by the host-run tests has no way to exercise the new slide and block-file writers. A script cannot yet write the slide of a picked window, write a gallery item (a slide plus an exploded, purged block drawing), write a slide alone, or write every model-space entity as a block drawing at a base point through either the extended form or the plain AcDbUtils form. Commands for each of these are needed so that scripted sessions can drive the writers end to end and check the files they produce.

The test application currently registers a handful of commands under the "OV" group: filter and keyword selection, explode-and-group, break at points, counting nearby entities, combining exploded symbols back into references, and drag-placing a block. None of them touches the new file-writing functions. Those are AcUiUtils::CreateSlide, CreateSlideEx, CreateBlock and CreateBlockEx, plus the AcDbUtils::CreateSlide and CreateBlock forwarders. They go through the host's MSLIDE and WBLOCK commands, so they only make sense when a script types the answers at a prompt. A unit test calling them directly would miss that path, which is why I want commands that a script can drive.

Every one of these writers needs a file name without an extension, so I will put a small askName helper in front. It reads a string with acedGetString into a fixed buffer and returns false on anything other than RTNORM. Each command then bails out quietly if the name is cancelled. For the window slide I ask for a first point and then a corner with acedGetCorner anchored on the first. I pass both to AcDbUtils::CreateSlide and not the AcUiUtils overload, so the forwarder gets exercised too. I print 1 or 0 so the script transcript shows the outcome.

For the gallery item and the slide-only command I deliberately do no prompting beyond the name. CreateSlideEx asks for its insertion point and window itself, and I want the test to go through those prompts. Both commands pass explode as true. With withBlock false the explode flag should have no effect, because the header describes exploding only under withBlock. Passing it still documents which branch the gallery case takes.

The block-file case has two variants that share one body. blockFile asks for a name and a base point, then collects every model-space entity with GetEntitiesInModelSpaceByType(AcDbEntity::desc(), ...). Depending on its flag it calls either CreateBlockEx with explode false or the plain AcDbUtils::CreateBlock. Keeping explode off in the Ex path means any block references survive into the written drawing. That lets a test tell the extended path from the SharedkitUtils path, which explodes and purges. The base point is converted from the ads_point the same way as in placeBlock. I register the two variants as KTN_BLOCKFILE and KTN_BLOCKFILE1 through thin wrappers, because addCommand takes a plain function with no arguments.

A few edge cases matter. If the model space is empty, the ids array is empty and the writer should report failure rather than crash; I need to check how the AcUiUtils implementation handles that. If a prompt the command itself asks is cancelled partway, nothing is printed at all, so a script can tell that cancel apart from a written-but-failed 0. The header comment at the top of the file also needs updating to mention the five new commands. I keep the existing ordering of its description otherwise.

Tests driving these commands should confirm several things. KTN_SLIDEWIN with two points yields a .sld file and prints 1. KTN_SLIDEBLOCK yields both a .sld and a .dwg whose references are exploded and whose blocks are purged. KTN_SLIDEONLY yields no .dwg. KTN_BLOCKFILE keeps references in the written drawing, and KTN_BLOCKFILE1 produces the same content through the forwarder. In every case the working drawing should be unchanged afterwards, since the writers undo back to their mark. Cancelling at the name prompt should write nothing.